The control-character test for the printed sheet has a `RunOn` call on one line that is probably wider than the project's formatter allows, so it does not match the code style. I want it laid out the way the formatter expects, with the test's behaviour and expectations left exactly as they are.

In `SheetLeavesOutControlCharacters`, the statement breaks after the `=` and then puts the whole argument list on one long line. That line probably goes past the column limit. The `txtHeadwind` value is made of two adjacent string literals: the escape sequences, then a separate "2". That split matters. Without it, `\x9b` followed by `2` would be read as one longer hex escape, and the value would change.

I'll let the formatter's layout stand. The call opens on the declaration line with `"--set"`, and the remaining arguments follow on later lines, aligned just after the opening brace. The two literal pieces end up on separate lines but stay adjacent, so they still join into the same string. I won't merge them into one literal, because that would bring back the hex-escape problem. Nothing else in the test changes. The status check against `kPlanExitMade`, the `Headwind: 1[2J2 kt` line and the percent-encoded URL substring should all still pass without any edits.